The C++ sources in the command-line renderer are formatted inconsistently. Function bodies open their brace on a line of its own while class bodies and control statements keep it on the same line. Trivial one-line helpers are spread over four lines. Lines wrap at a narrower width than most of the code seems written for, and a few hand-edited lines already run past that width. I want the whole tree to follow one house style, applied mechanically and consistently, so that running the formatter on any file changes nothing and reviews stop carrying whitespace noise. Behaviour must not change at all.

Today the scene-building and rendering file puts each function's opening brace on its own line. Examples are `hostColor`, `effectDepth`, `content`, `addLayers`, `renderComposition`, and the constructor and destructor of `DrawnPictures`. Inside those bodies, `switch`, `if` and `for` keep their braces attached. Tiny helpers such as `hostColor` and `point` take four lines each to return a brace-initialised struct. The wrapping width is also narrow. The guard lines in `effectDepth` and the `a == 0` and `a == 90` gradient cases are broken after the condition even though they would just fit on one line at a wider width. Yet the `pictures.emplace` line in `addLayers` is already longer than the other wrapped lines, which shows the formatting has drifted from whatever rules were in use.

The root cause is that the style is not pinned down in a form the formatter applies uniformly. The files were probably formatted under narrower, brace-on-new-line settings and then hand-edited. So I am settling the rules first: attached braces for functions, short functions allowed on a single line, and a wider column limit, probably 120. Then I reformat every source and header together so no file is left half in one style. The sibling files change in the same way. The JSON writer's `point` and two of its `color` overloads collapse to one line. The scene reader's constructors become `{}`. The `kLayerTypeNames` initialiser gets aligned columns. The `renderScene` declaration in the header now fits on one line.

I could hand-edit only the file that bothered me, or keep the narrow width and just move braces. Both would leave the tree inconsistent and would be undone by the next formatter run. Running the tool over everything is the only way to make formatting idempotent, which is the point of the exercise.

The wider limit is a limit, not a licence, and a few cases show that. The `a == 180` gradient case stays split after its condition. Its line is a couple of characters longer than the `a == 0` one and would cross the limit, so the four cases will no longer look uniform, and I accept that rather than hand-tweak. The over-long `pictures.emplace` line now gets broken after its condition, which is correct under the new width. Concatenated labels and the `settings.quality` ternary in `CompRender::render` move to a break right after the `=`, with the expression on one continuation line. Multi-line string concatenations in `checkMemory` and the nesting error in `CompRender::render` keep their shape. Comments are left alone. I must make sure the formatter does not reflow comment text or reorder includes in a way that changes meaning.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks differ. That includes the `switch` fall-throughs in `content`, `kindOf` and `drawn`, the order of checks in `effectDepth`, and the byte layout in `cameraRecord`. A token-level comparison of before and after, ignoring whitespace, should come out identical. Any formatter configuration file, and any CI step that checks formatting, probably needs to be updated alongside so the new style is enforced rather than merely applied once.

For verification, the build and the existing test suite should pass unchanged, and rendered output should be byte-identical for the same scenes. The durable check is that running the formatter in check mode over the tree reports no differences. Applying it a second time should also produce no further changes, which proves the new layout is stable.